The remainder checks for the shuffle's reciprocal division are split across two tests that disagree on scope. The general remainder is checked only for bounds up to a 10,000-participant study, while the 48-bit WebAssembly form is checked for every bound a participant order can hold. Each test also uses its own set of dividends. So the general path is never checked over the full range of bounds the shuffle can actually meet. I want one test that checks both remainder forms for every reachable bound, on the same dividends, against the processor's division.

Today there are two tests. RemaindersByReciprocalsAreExactForEveryBound builds a ShuffleBounds for 10,000 and walks bounds 2 through 10,000 with bounds.remainder. Its dividends are 0, 1, the values around the bound, the largest 15- and 31-bit values, a value just under the largest multiple in 32 bits, the multiples below the 15- and 31-bit tops, and twenty pseudo-random values. NarrowRemaindersAreExactForEveryBound walks bounds 2 through ShuffleBounds::kMostNarrowBound. For each bound it computes narrow_reciprocal and checks narrow_remainder on a different set of dividends. That set adds 2·bound−1 and treats 0x7FFF, 0x7FFFFFFF and 0xFFFFFFFF alike as tops, with the values next to their multiples, plus eight spread values.

The 10,000 in the first test is an arbitrary study size. It is not tied to what a participant order can hold, so the general remainder is checked over a range that probably does not match the real one. kMostNarrowBound already names the limit the narrow path is tested against, and the general path should face the same range. Keeping two loops with two hand-picked dividend lists also means an edge case added to one is easily missed in the other.

My plan is to keep one test under the first name. I construct ShuffleBounds from kMostNarrowBound, cast to int since the constructor takes an int, and loop up to that bound. I adopt the narrow test's dividend list because it is the broader one: it includes 0xFFFFFFFF as a top along with the values beside its multiples, which covers the old "largest multiple minus one" case. For each dividend I assert both bounds.remainder and narrow_remainder against value % bound. I mark the narrow assertion's message with "in 48 bits" so a failure says which form broke. I also rewrite the comment to name both failure modes: a reciprocal rounded the wrong way or too narrow, and a fraction masked to too few or too many bits.

Edge cases stay the ones that expose rounding errors: dividends just below and at multiples of the bound, 0 and 1, and the largest 15-, 31- and 32-bit values. Bound 2 is the lower end and kMostNarrowBound the upper. I keep the spread seed of the first test and use eight draws per bound instead of twenty. The structured values carry most of the weight, and the loop now does two checks per value.

No production code needs to change for this. I should still confirm that kMostNarrowBound fits in an int and is a valid size for the ShuffleBounds constructor, and that bounds.remainder is defined for every bound up to it. The test then pins down that both remainder forms agree exactly with hardware division over every bound an order can hold.